The DocumentSafety and EditorWindow test fixtures each declare the same temp program directory, scripted modal answers, fake host and open-a-file helper. Both suites should use one shared fixture, so the setup stays in step and new editor-window suites don't copy it a third time.

Right now DocumentSafety and EditorWindow each derive straight from ::testing::Test. Each declares its own TempProgramDir, ScriptedModals, ScopedModals bound to those answers, and a FakeHost. Each also has an open(name) that builds a Tedition on the host and calls openFile on dir.file(name). The only real difference is that EditorWindow then resizes its window to 400 by 300 and shows it. I'll move the shared members and the plain open into a common base, EditorWindowTest, in tests/editor/editorwindowtest.h, and both suites will include that header in place of fakehost.h.

DocumentSafety then has no open of its own and inherits the base one unchanged. EditorWindow keeps its own open, but it calls EditorWindowTest::open by qualified name before resizing and showing. That avoids rebuilding the editor and keeps the window's extra steps in one place. A short comment will note that this open returns a window that is shown. Member order in the base matters: ScopedModals has to be built after the answers it takes, and FakeHost has to live as long as the editors. Both suites still use dir, answers and host directly, so those names must stay the same and stay reachable from derived classes. I'll check whether the scriptedmodals and tempprogramdir includes are still needed. The existing tests in both suites should pass unchanged, and that pins down the shared behaviour.